Marking a parsed subtree as coming from the source can be done in two ways today. One is a per-node step meant for the named walk, and the other is a direct recursive function. Both leave the same flags on nodes and the same codes on argument slots, so the logic is kept twice. The test also loops over both to prove they agree. Keep only the direct marker and drop the walk step from the interface, so one implementation remains. The test should pin the exact marks that the remaining marker leaves.

Right now SetFromSrcWalker is a pre-order step for DovNamedWalk. On a null node it returns DOV_WALK_SKIP. Otherwise it sets the node's flag to 1 if the flag is still 0, sets each slot code that is still 0 to 1, and returns DOV_WALK_DESCEND. DovMarkFromSource does the same over a whole subtree in one recursion, and its comment even describes itself as "what the walk above does". The header declares both. The test ErrorNodes.SetFromSrcWalkerMarksNodesAndSlots runs an array of two marker lambdas, one calling the named walk and one calling DovMarkFromSource, and checks that both leave identical marks.

The problem is duplication. The two copies must stay in lockstep, and the direct function already covers everything the walk step does. It also reads each slot record once. I keep DovMarkFromSource and delete SetFromSrcWalker and its declaration. I considered the reverse, keeping the walk step and having DovMarkFromSource call the named walk. The direct version has no callback indirection and no walk name to register, so I keep it. Its comments need rewording so they no longer point at a walk that is gone. The header comment should state the contract on its own terms: flag and slot code become 1 only where they are still 0.

Removing the function means I have to check callers. Any place that passes "SetFromSrcWalker" to DovNamedWalk still needs a look, and each one should switch to DovMarkFromSource. The function is no longer in the header, so the build should catch any remaining reference.

The edge cases the test already exercises still matter, and I keep them all. A flag already set (2 on b) must stay 2. A slot code that is not 0 (-1 on top's first slot, 2 on the move's first slot) must stay as it is. A STMT_MOVE operator has slots with no child. Those slots still get code 1, and their arg stays nullptr, so the recursion must not dereference a missing child. The test asserts the move has more than one slot before it loops over slots from index 1.

The test becomes MarkFromSourceMarksNodesAndSlots. It builds the same tree once, calls DovMarkFromSource directly, and checks the same expectations: top, a, the inner "C" string and move get flag 1, and b keeps 2. Top keeps -1 on slot 0 and gets 1 on slot 1. Both of b's slots get 1. Move keeps 2 on slot 0, and its remaining empty slots get 1. It then deletes top. With only one marker, the lambda array and the loop are no longer needed.